The engine sources no longer match our formatter settings. Include blocks are out of alphabetical order: `<bit>` comes before `<atomic>`, and `<cstdint>` comes before `<cmath>`. Template heads sit on their own line above the declaration. Single-statement loop bodies are written on the same line as the `for` or `while`. Several lines run past the column limit. This means a formatter run on any file rewrites parts nobody touched, and reviews of real changes get buried in that noise. The sources need to be brought in line with the project's formatting rules, and nothing about behaviour should change.

The file implements the SparkleVerbSTFX template: band setup, energy decay, contrast, sparkle triggers, density gains and meters. Its layout is inconsistent with the formatter configuration the project now uses. The include list puts `<bit>` ahead of `<atomic>`. Helpers such as resize_zero and zero, and members such as configureSTFX, updateBands, resetBands, limitEnergy, updateContrast, updateSparkles, spectralFrame, stftStep, updateSparkleDensityGains and fillMeters, put `template <class Base>` on a separate line. Short loops like `for (auto& list : energy) list.resize(...)` keep their body on the header line. A few statements exceed the column limit, for example the early return in updateEnergyDecay and the nextafter call in float_cut_range.

The cause is simply that the code was written before these rules were settled, or with different ones. Every later run of the formatter therefore reproduces the same churn. I want one pass that settles it, so future diffs only carry intent.

I apply the formatter's output rather than hand-editing a subset. Hand edits would inevitably miss spots, and then the next run would still produce noise. The rules I follow are the ones the formatter enforces: sorted includes, template heads merged onto the declaration line when it fits, loop bodies always on their own line, and wrapping at the column limit with continuation indentation. Short `if (...) return;` guards remain on one line where they fit, as in limitEnergy's `if (!(total > ceiling)) return;` and fillMeters' `if (B == 0) return;`. Guards that no longer fit, like the one in updateEnergyDecay, wrap. The one exception I notice is updateEnergyDecay's definition: its template head stays on its own line, presumably because joining it would overrun the limit. That is the formatter's choice and I leave it.

The risk in a pure formatting pass is an accidental semantic edit. So I watch the places where wrapping could plausibly mislead. The `for (auto* v : {...})` initializer lists in updateBands and resetBands only rewrap; their member sets and order stay identical. The `k` expression in updateEnergyDecay keeps its exact cast chain. The `nextafter` direction in float_cut_range stays negative infinity. Braceless `for`/`while` bodies moved onto the next line still bind to the same statement. Nested loops in limitEnergy keep the same nesting.

The same formatting goes into the other files that touch this code. The class header gets the same template-head treatment. The STFT source gets its include order fixed and its one-line destructor and loops expanded. The test helpers and tests get rewrapped parameter structs, spans and vector lists. None of those edits change meaning; the test assertions are the same expressions. The formatter configuration itself probably needs a look to confirm it is committed alongside, so contributors get identical output.

For verification, no new test is needed because behaviour should be bit-identical. The existing suite is the real check: the denormal flush test, the reset test and the finite-state checks must all pass unchanged. Beyond that, rerunning the formatter afterwards should produce no further changes. Comparing object code before and after, where the toolchain allows, would confirm that only whitespace and include order moved.